The station has no web server or exported site feed: nothing publishes its measurements, upload outcomes or failed sensor readings to a web service, and the menu has nothing to configure one. I want the station to own a web link that is fed by its own events, so users can serve and export station data.

Today the Station constructor loads settings, applies the graph settings and opens the sensor. It exposes FTP, Wunderground and MQTT, but nothing for the web. RequestReading records failures through failedMeasurements_ to decide when to reopen the sensor, and it passes the empty reading to done(). No signal says a due measurement failed, so an outside feed cannot count failures. I'll create the WebLink in the constructor after graphSettings_.ApplyAll() and before OpenSensor(). That way it is already connected to sensorSearched, measurementAdded and the record's signals when the first search and reading happen.

I'll declare web_ as the last member so it is destroyed first. Its destructor clears the FTP extra files while the uploads still exist. In RequestReading I'll emit measurementFailed when r.reading is empty, after the reopen check and before done(). The choice is a signal rather than a direct call into the link, which keeps Station unaware of the feed's internals. The header needs the signal, the Web() accessor and a forward declaration. A test should check that a failed reading emits measurementFailed exactly once and a good reading emits nothing.